When a round log file is taken into a new auction and the user answers Yes to getting rid of it, the file is deleted outright and cannot be recovered. It should go to the desktop's trash instead, so a wrong answer can be undone. Where no trash exists, the file should still be removed, and the user should be told.

When CreateAuction imports a round file and the user answers Yes, the program now just deletes the file. The test YesDeletesTheRoundFileOnly checks that the file no longer exists. That gives no way back for a log the user may still need. I want the removal to go through the desktop services so it can use the platform trash. In the test double that is a MoveToTrash on ScriptedDesktop, which removes the file and records it in `trashed` unless `trashAvailable` is false. The real desktop implementation and the interface declaration probably need the same method too. A plain std::filesystem::remove in the command would be simpler, but the scripted desktop could not see it or stand in for it.

When the trash fails or does not exist, I fall back to deleting the file and show one message box. The first test should pin that exactly the round file, and nothing else, lands in `trashed`, while the auction still holds 20 "Markets and Bidders" rows and round "1". The second test turns the trash off and expects the file gone and exactly one box.